Several statements in the print window tests are wrapped by hand and do not match the project's formatting style, and other test files have the same problem. A formatter check, or a contributor who runs the formatter over these files, gets unrelated whitespace churn mixed into real edits. The goal is for these tests to match what the configured formatter produces. The tests must not change in behaviour: the same expectations, the same command lines and the same loops. That way later changes show only real differences and formatting checks stay quiet.

The print window tests contain three statements that were broken across lines by hand. The first is the EXPECT_EQ that compares the OutputBin rows against a braced Rows literal. The second is the RunProgram call that passes PRINT_DIALOG, the --ppd path and two --set arguments. The third is the range-for over a vector of bad argument pairs in the unreadable PPD or bundle test. Each one breaks at a point the formatter would not pick. The line limit appears to be about 120 columns, since the other test files in this sweep pack arguments up to roughly that width. The hand-made breaks leave the Rows literal and the argument lists split in the middle.

The fix is to reformat these statements the way the formatter lays them out, not to find my own nicer layout. For the EXPECT_EQ, the whole parenthesised Rows literal fits on one continuation line once the break moves right after the opening parenthesis, and rows then goes on its own line. The RunProgram call works the same way: the braced argument list goes onto one line after the open parenthesis. For the for loop, the break goes after the colon, and the vector literal is continued with an extra indent. I could rewrite these by hand to look tidier, or introduce local variables to shorten them, but that changes the code and will drift again the next time the formatter runs. Letting the tool's output decide keeps the file stable.

Nothing semantic may move. The Rows contents and their true and false flags stay the same, and so does their order. The argv order for --set Collate=False and StapleWhen=EndOfSet is unchanged, and so are the two bad cases. The same sweep touches other test files, such as the layout tests with realigned trailing comments, the cups dialog expectations, DataPath collapsed to a single line, and the thumbnail and SANE option tests. These are probably all one formatter run, so I should include them together.

No new test is needed. The existing tests should build and pass exactly as before, and a formatting check over the tree should report no differences for these files.